The simulation tests each declare their own part type numbers. This file has kBag = 4 and kFlame = 138 in its anonymous namespace, and other test files repeat values such as kBag, kWalker and kBalloon. Some shared type constants also carry a "Type" suffix (kExplosionType, kShotType, kCreatureType) while the local ones don't. The duplication lets the suites drift apart on the same numbers, and the two naming styles make the tests harder to read. The tests should take their part type ids from one shared place, named consistently, and keep defining locally only the test-specific ones like kBall.

Right now the host-parts test file defines kBall, kBag and kFlame as local constexpr ints in its anonymous namespace. It also uses kExplosionType, kShotType and kCreatureType, which come from somewhere shared. The small-types and explosives test files follow the same pattern, each with its own local kBag and sometimes kWalker, kBalloon or kBurstBag. Since every file restates the ids, a wrong number in one of them would quietly test the wrong type. The "Type" suffix on some names and not others is plain inconsistency.

My plan is to pull the part type ids into a shared header, simulation/world/PartTypeIds.h, and include it from each test next to PartTypes.h. kBag and kFlame then come from that header instead of being local. The suffixed names lose the suffix and become kExplosion, kShot and kCreature, to match kFlame, kTimedMotor and the rest. I keep kBall local here because the tests give it a round shape and treat it as a generic moving part; probably it isn't meant to be a shared id. In the small-types file kBurstBag = 79 also stays local. In the explosives file kBalloon, which was 79 locally, now has to come from the header, so I need to check that the header's value still puts the same type in the blast test.

The edit in this file is a mechanical rename at every use. That covers the SetUp builder for the explosion type and the shot placed in the lever test. It also covers the blast in the watcher test and the creature built and placed in the suction-head test. I'll change the other test files the same way at the same time. The real work is making sure the header's values equal the local constants being removed: kBag at 4 and kFlame at 138 here, and kWalker at 109 in the small-types file. Otherwise a test could pass while exercising a different type. I also need to watch for name collisions between what stays local and what the header brings in. For example, kBall stays local while the header might define it too. That still needs a look when I write the header.

No behaviour changes, so the existing tests are the check. The lever, watcher and suction-head cases here should pass unchanged with the shared ids. The explosion count in the explosives suite should still come out at 5. A build failure would catch any leftover reference to a removed name.